The image renderer tests have grown noisy and repetitive. Several tests write debug images to disk on every run. Each expected error is checked with its own hand-written try/FAIL/catch block. Some tests pin internal defaults and getters rather than what ends up on the page. Others overlap, such as the separate tests for pen scaling and for transform mapping.

I want a leaner suite that still checks the rendered pixels and the exact error ids. Tests should write no files, use one concise way to assert on thrown errors, and fold overlapping tests together. Fewer tests should then break on harmless refactors.

Right now the renderer tests call render_test::Dump in several places: the filled shapes, the round cap, the miter join, the CMYK page and the bad-numbers scene. Each call writes an image every time the suite runs. Expected errors are checked with repeated try blocks that call FAIL() and then compare e.m_id in a catch. This happens for unknown pixel types, LineTo without a path, Fill before BeginPage, and an oversized BeginPage. StateAfterConstruction asserts the defaults one by one: an identity transform, zero line width, miter and flat, non-CMYK zero colour and alpha on both sides, and no antialias flag off. PenWidthIsScaledByTheWidthScaleOfTheTransform checks GetLineWidth against a square-root formula before it renders anything.

The dumps were debugging aids and are not assertions, so I can drop them along with the using declaration. The default-state checks couple the tests to getters and member fields such as m_color and m_alpha on the side states. If something there changes in a harmless way, tests break even though the output does not. The GetLineWidth formula check has the same weakness. The rendered rows 37 to 42 for a width of 3 at scale 2 already show that the pen is scaled, and that is what counts.

For the error checks I plan to use the ErrorId helper that the stroke tests expose through stroke/tree_builder.h, and not write yet another local wrapper in this file. The texture tests get the same treatment, using its sibling ErrorText where the message matters. Including a stroke test header here ties the two test areas together a little. I accept that over keeping duplicate helpers. I still need to confirm what ErrorId returns when nothing throws. It must be something that can never equal a real id, or else a missing throw would pass silently. I believe it is built that way, but I will read it before relying on it.

I will also merge tests that overlap. The unknown pixel types 4, 5 and 99 move into the test that already shows out-of-table join and cap values leaving the current settings alone. Both are about inputs the renderer refuses or ignores. The transform-mapping square with offset and anisotropic scale joins the pen-scaling render as a second image in one test about the transform. The pixel expectations stay exactly as they are.

Some checks get tighter and one goes away. ClosePath after a paint used to be accepted with any CException. Now it must raise IDS_PATH_NOT_BEGUN. That covers the "no current path" case, so the separate LineTo check can go. Fill before BeginPage must still give IDS_INTERNAL_ERROR and leave the path list empty. BeginPage(40000, 1) must still give IDS_GRAPHICS_CREATE_FAILED. The NaN and negative sizes keep their looser EXPECT_THROW. For the constructor case, the renderer is built inside the lambda, so it is the construction itself that has to throw.

The same cleanup belongs in the sibling test files. The texture tests lose their dumps and try blocks. The GIF tests move to a Thrown helper and drop cases that duplicate others. The scene test shrinks to gradations and texture, since solid CMYK colours have exact tests of their own. After this, render_test::Dump may have no users left. That still needs a look before deciding whether to keep it.